The check for whether a file name has the form of something kalder or pelliform writes does not recognise pelliform's censored sets, such as the minimum-length or common-period reductions. Those files should count as either program's output, just like the other suffixed outputs, so they are treated the same way.

Right now a_suffix only accepts a tail that equals one of the fixed suffixes in kn::kOutputs. A censored set's name is not fixed, though. After the stem comes a tag like "_mnsl=" or "_comm=", then the reduction's values, then kTextEnd. Because the values vary, no literal suffix can match them, so of_either_programs_form rejects every censored file. The tags are currently string literals inside the pelliform reduction table. I'll move them into the shared names header as kCensoredTags and have that table refer to the constants, so the writer and the recogniser cannot drift apart.

I'll add a small matcher that a_suffix tries first. The tail must end with kTextEnd and start with one of the tags. What lies between must be non-empty and contain only digits, blanks and "-", since negative values like -5 are possible. A tag followed directly by kTextEnd should be rejected. For the test, loop over items '2' through '7' with censored_file_name and check each result against of_either_programs_form for several data file names.